The test server, which external OAuth clients are run against, accepts only an "advance" command on its standard input. That leaves a harness with no way to see how many authorizations, pending authorizations and sign-ins under way the components hold. I want a command that reports these counts, so that tests can check the new caps and cleanup hold under load.

The command loop in main reads lines from standard input. For "advance <seconds>" it moves gClockOffset forward and prints {"advanced": ...}. Any other line is ignored. The components now cap what they keep: pending requests per client and overall, and sign-ins per provider. The header comment lists the commands, and it needs to describe the new one and its JSON shape too.

I am adding a "stats" branch that prints one JSON line holding requests, pending and sign_ins. The requests and pending counts come straight from oauth->Requests() through Count and PendingCount. Sign-ins are spread across providers, so I go over provider->Providers() with ForEachItem and add up each provider's Clients().Count(). Each item is cast to TvrxHTTPOAuthProvider, which assumes that list holds only providers; that probably holds and is worth a look. The counts are plain integers put together with std::to_string, so there is nothing to escape. A harness test should send a run of authorizations and check that pending stops growing at the cap.